The dialog layer has no way to ask the user for a single line of text, for example a name prefilled with a suggestion. Code that needs such a prompt can't route it through the shared dialog seam, so GUI tests can't script or check it. Add a cancellable one-line text prompt that tests can script.

The ui::Dialogs interface covers message boxes, file and directory pickers and a colour picker, and every UI prompt goes through CurrentDialogs() so tests can swap in scripted answers. A free-text prompt is missing. I am adding a pure virtual that takes a caption, a prompt and an initial value. It returns a bool and fills an out QString. I am not returning a QString with null meaning cancel, because an empty string is a valid answer and should not be mistaken for cancelling. The Qt implementation wraps QInputDialog::getText and assigns the answer only when ok is true.

Making it pure virtual breaks every Dialogs subclass, so the other test doubles need stubs that return false. The test helper ScriptedDialogs gets an Inputs queue, where a null QString scripts a cancel. TextInput logs caption and prompt like Message does, and counts Unanswered when the queue is empty. Tests should check that an answer is passed through, that cancel leaves the out string untouched, and that an empty queue counts as unanswered.